The one-variable function checker has two gaps. It can be built on a null function and fails only later, when something dereferences it, instead of reporting a clear error at construction. Its duplicate check also accepts any count: a count the grid check refuses as "more points than an array can hold" makes the duplicate check walk an effectively endless run of witness points. Both should raise the project's usual errors up front, with the same limit and message text as the grid check, so callers see one consistent answer.

Today the constructor of XelMathCheckFunctionX stores iFunction as given, and every check then dereferences _function. A null pointer is caught only by a crash at the first evaluation. CheckGridEval has its own inline limit: it raises InvalidNumberOfPoints, "Invalid Number Of Points", "more points than an array can hold" when n exceeds XelQuorMaxArrayDoubles / 3 - 1. CheckDuplicate clamps n to at least 1 but has no upper bound at all, so a count the grid check rejects runs through n + 1 witness points without end.

The two-variable checker has the same needs, and a shared guard for the grid count is available: it takes nX, nY, the number of outputs and the place name. It raises the same 0x20004 texts when nY > (XelQuorMaxArrayDoubles / iArrays - 1) / nX. With nX = n and nY = 1, that test holds exactly when n > XelQuorMaxArrayDoubles / 3 - 1, so calling it from CheckGridEval keeps the current limit. It also avoids forming a product before the test. A companion guard raises 0x20006 with iWhat and "null" for a null object. I put the output count of 3 in a named constant so that the block size and the limit cannot drift apart. That is better than copying the raise into CheckDuplicate a second time. The copy could carry a slightly different bound or message.

CheckDuplicate applies the guard to steps, after clamping, and passes its own name as iWhere. So n below 1 still behaves as 1 and never raises. The check runs before the tolerance is read, any copy is made or anything is evaluated. In the constructor, the null check happens after the members are initialised, which is harmless since nothing reads them before it raises. The XY checker should get the matching changes, with its 6 outputs and both counts equal to steps.

Tests should pin down four things. A null function raises 0x20006 at construction, with "the function" and "null". CheckGridEval still accepts n = XelQuorMaxArrayDoubles / 3 - 1 and refuses one more, with the unchanged texts. CheckDuplicate raises the same error, naming itself, for a refused count before any evaluation. CheckDuplicate with zero or a negative n still runs one step.